The settings window's miscellaneous page gives no way to see what the keypad on LPT1 is actually reading. An engineer wiring up a keypad needs to press each key and watch the value arrive, whether or not "Enable Remotes" is switched on. Add a read-only display of the LPT1 data-line value that updates live on every keypad tick.

FunctForm::buildMiscellaniousPage lays out a grid of numeric edits, and the time-server boxes come right after them. None of these reflects the parallel remotes. ParallelRemotes, reached through station_.remotes().parallel(), already holds the last value it read from LPT1's data lines and signals lpt1_portChanged when that value changes. So all the form needs is a view of that value. It should not be an editable setting. I'll create the box with addEdit under the name "lpt1_port", so it can be looked up like the other edits, and make it read-only. I'll seed it from lpt1_port(), then connect the signal with the box as the context object, so the connection goes away when the dialog does.

The key case is the remotes setting. The keypad reads the lines on each tick either way, but with remotes on it drives them high before reading back. The display has to follow the read in both modes, which is why it listens to the signal rather than anything gated on Remotes_on_off. The test should use simulated LPT ports to set the data lines and run system_control_timer_Timer. It should check that the box is read-only, shows 171 for 0xAB with remotes off, and shows 254 for 0xFE after turning remotes on.